The order form's save routines, such as saving the customer from the form, saving a sales order, loading an order and clearing a ticket, reach for the global database connection and the global house-account setting on their own. That makes them awkward to test or run against a particular database, and it hides which settings they depend on. Callers should hand these routines the database they work on and the program settings they read, with a form simply passing the loaded settings. Behaviour must stay exactly as it is: the same rows written, and the house customer still handled specially.

Right now `savecust` takes only the `OrderScreen`. Inside it, the routine works on the global connection and compares the customer reference against the global house-account reference to decide whether the row is the cash-sales customer. Through the form it can upper-case `txtBCustRef`, add or edit the Customers row, and write AddrHist rows. `SaveSO`, `LoadOrder`, `ClearTicket` and `cmdUpdPymt_Click` are built the same way, and so are the despatch routines `UpdateJobs` and `SaveCollectionOrder`. A caller has no way to pick the database, and the only sign of the dependency on `gDefNonAcCuRef` is inside the bodies.

I plan to make the database an explicit first parameter and to collect the settings the order routines read into a small struct. Its one field for now is `houseAccount`, the cash sales customer's reference. A loader in the order screen source fills the struct from `core::gDefNonAcCuRef`, so a form gets today's behaviour by passing the loaded value. I prefer a struct to a bare QString parameter because more settings will probably follow, and adding a field is cheaper than changing every signature again. Routines that read no settings, such as `LoadOrder`, `ClearTicket` and the despatch ones, only take the database.

The edge case to care about is the house customer. `HouseCustomerKeepsItsOwnDetails` expects "house" to be upper-cased to HOUSE, expects the existing row to keep BName "Cash Sales" with an empty BAdr, and expects the row to be added like any other customer ("Other Builders") after it has been deleted. That comparison has to read `settings.houseAccount`, not the global, and the upper-casing has to happen before it, as it does now. The delivery-address default rule also has to stay the same: DAdr changes only when `chkDDefault` is set, BAdr never changes, and a new customer takes the form's delivery address.

Every caller has to be updated: the order form, the concurrency helper's main loop, which passes `*core::gDB`, and every test fixture that calls these routines. In the tests, `db()` is probably the same connection as `gDB`, so passing `db()` together with `LoadedOrderSettings()` should leave the assertions as they are. Inside `SaveSO`, the call to `savecust` must pass along the database and settings it was given instead of falling back to the globals. Otherwise only part of the chain would be parameterised.

The tests in this file only change their calls. They continue to pin down adding and editing the Customers row and upper-casing the reference, the delivery-default behaviour, the house-customer special case, and AddrHist keeping one row per text. If all of them pass unchanged after the signatures move, that shows the refactor kept behaviour. A later test could pass an `OrderSettings` with a different `houseAccount` to show the routine follows the argument rather than the global.